The video source button on the main window does nothing today. Clicking it should open the video options window with the current capture settings. The settings should be applied when the user accepts, and saved whatever happens, so that users can actually configure their capture device.

Right now btnVideoSourceClick is an empty placeholder whose comment says the options window comes later. The window now exists as TFGraphConfig, created alongside the other secondary forms and reachable through Forms().FGraphConfig. So the handler has to do several things. It calls cap->ReadConfig into CaptureConfig. It asks the window to LoadConfig, and returns if there is no window or loading fails. It runs the window modally. Only an Accepted result leads to cap->ApplyConfig under a busy cursor. The Apply button inside the window handles its own applying, so the click handler only reacts to the hidden OK.

The config must be saved on every path, including an early return or an exception from ReadConfig or ApplyConfig. I use a small local guard whose destructor calls SaveCaptureConfig. That is less fragile than repeating the save on each branch. An error while saving must not escape a destructor, so the guard catches it and reports it through Ui().Error. In capChangeDevice, the window's dialog list also needs refreshing via FillDialogs. Tests should check that a rejected window applies nothing but still saves, and that a missing window still saves.